Once a conversion is running there is no way to stop it. Cancel is greyed out for the whole run, so a user who picked the wrong files or started a very large one must wait until it ends or kill the program. Cancel should stay usable during a run and stop it promptly, within about a second. Files already converted should be kept. The file being converted should keep whatever output an earlier run left and leave no partial file behind. The final summary should name the stopped file and the files never started. The next run should work normally.

Today the window disables Cancel while converting, and the conversion test asserts this right after the run starts. `setBusy` drops every connection on `cancelButton` and, when idle, connects it to `std::exit(0)`. So Cancel has only one meaning, ending the program, and during a run it has none. The driver's `run()` loop already checks `stopRequested()` before each file and breaks out. But nothing in the window can raise that request, and files skipped by the break simply disappear: `summaryText` only receives the elapsed time and the results.

I'll reuse Cancel rather than add a Stop button. During a run it does nothing else, and users already read it as "get me out of this". When the run starts, the window connects Cancel to a stop handler and enables it. The handler asks the convertor to stop and changes the prompt to the "stopping" text, which the Chinese translation renders as "正在停止". It also disables Cancel at once. That matters because `setBusy(false)` later reconnects Cancel to `exit(0)`, and a nervous double click must not quit the program just as the run ends. When the summary is presented, Cancel is disabled as well, since there is nothing left to stop. In the driver, the break records `files.mid(i)` as not started, and `summaryText` gains a defaulted `notStarted` list printed under its own heading. The file that was interrupted should come back as a failure with a "stopped by user" reason.

The edge cases I care about are these. The stop can land in the middle of a large file. The one-second limit probably means the splitter or reader must check the request while it is inside a file, not only between files, and that path still needs a look. An interrupted file must not overwrite an earlier output of the same name or leave a temporary file behind. That probably depends on writing to a side file and renaming only on success, which I need to confirm. The stop request must be cleared when the next run starts, or that run would stop immediately. Closing the window during a run already has its own stopping path, and it should keep working.

One test helper also has to change with this. The XYZ reader now treats the first line as both the origin and a point, as the reader tests now expect. `writeXyz` writes the origin line and then `points` more lines, so it would produce one point too many. Its loop should stop one line earlier, with the comment saying that the file holds `points` points. The new test asserts an exact `pointCount` of 300, so this has to be right.

The existing conversion test now expects Cancel to be enabled during a run. The new test uses three files. The first is small, the second has 3,000,000 points and an earlier `c2.ilas` with known bytes, and the third is small. The test waits for the "[2/3]" progress text, clicks Cancel, and checks that Cancel is disabled and the prompt reads as stopping. It then checks that the window is idle within 1000 ms of the click.

The summary is checked next. There must be exactly one "耗时" box. It must list the second file as failed with "已被用户停止" and the third under the not-converted heading, and it must not mention the first. `c1.ilas` holds 300 points, `c2.ilas` keeps its old bytes, and `c3.ilas` does not exist. The directory holds exactly the five expected files, and the window is still visible. Finally, the test removes the old output, presses OK again, and expects finished outputs for both the second and third files, which proves the earlier stop request does not leak into the next run.